The emulated machine's DirectDraw needs a usable primary surface. A program running under it should be able to create DirectDraw, set a normal cooperative level and get the primary surface. It should read a surface description that matches the current display mode, then lock the whole surface and write pixels straight into the adapter's frame buffer. The driver should see the locked address as VRAM, and writes should remain after unlock. Unsupported requests should fail with the usual DirectDraw errors. This matters because software that draws through DirectDraw cannot put anything on screen without it.

The test fixture for the emulated machine already checks the display description in every mode. It switches modes, reads back the width, height, bytes per pixel and frame buffer address, and finishes by restoring 1024x768x32. Nothing yet tests the DirectDraw path that programs use to reach that same display. Supporting a primary surface means the emulated DirectDraw has to create one, describe it and lock it. I want a test that covers the whole path against the real mode and the real frame buffer address, not a stub.

I put the new test right after DisplayInfoFollowsTheMode. That test leaves the machine in 1024x768x32, so I can state the expected description outright: width 1024, height 768, pitch 4096, RGB with 32 bits and masks 0xFF0000, 0xFF00 and 0xFF. If the surface described itself from some cached default instead of the current mode, these checks would probably still pass in this one mode. I accept that for now and note it as a gap.

The rules around creation are the edge cases I want pinned. Creating a surface before any cooperative level is set returns DDERR_NOCOOPERATIVELEVELSET and nulls the out pointer. I seed that pointer with a non-null value so the test can see it being cleared. Fullscreen exclusive returns DDERR_UNSUPPORTED, because the emulated adapter cannot honour a mode change through that route. DDSCL_NORMAL succeeds. After that, a request for plain video memory without DDSCAPS_PRIMARYSURFACE is rejected with DDERR_INVALIDPARAMS, and only a primary surface request succeeds. Locking also has limits. A sub-rectangle is rejected with DDERR_INVALIDPARAMS, since only whole-surface locks are supported. Unlocking something that was never locked gives DDERR_NOTLOCKED. A second lock while the first is still held gives DDERR_SURFACEBUSY.

The key property is that the locked pointer is real VRAM and not a shadow copy. The test writes the last pixel of the screen, then opens the service device and uses IOCTL_HMB_PHYSICAL_ADDRESS to translate that pixel's address. It expects kFrameBuffer plus 4096 times 767 plus 4 times 1023. That checks the mapping, the pitch and the offset arithmetic all at once. After Unlock, the same translation should return 0, which shows the lock maps a view and the unlock tears it down rather than leaking it. Locking again and reading the pixel back checks that the data sits in the frame buffer itself, not in memory owned by the lock.

Lifetime matters as well. Releasing the surface and then the DirectDraw object should each return 0, which shows the surface does not keep an extra reference that would leak across tests. The file needs ddraw.h for the DirectDraw types and error codes. The production side has to follow: DirectDrawCreate, SetCooperativeLevel, CreateSurface, GetSurfaceDesc, Lock and Unlock on the emulated DirectDraw. I probably also need the device path and the ioctl constant to be reachable from this test. I still need to check that the service library header exposes IOCTL_HMB_PHYSICAL_ADDRESS and kFrameBuffer.

I considered testing the lock only through memory contents, with a write followed by a read. That would pass even if the surface were ordinary heap memory, so the physical address check through the driver is the part that justifies this test.